When a profile write fails because the file kept being replaced during the change, the C++ ProfileError only says "can't open output file", and its reason() is empty, so callers cannot tell why. The lock message also still says "another writer". The write's time limit, start-overs included, is documented only as a wait for the lock. The exception's text should carry the library's own reason, and the header comments should describe the behaviour as it now is.

Right now this header documents ProfileError::what() as just the C library's ProfileLastError text. reason() is the system error, or empty when there is none. SetWriterWait is described as the wait for the writers' lock before "file is locked by another writer". The C side now exposes ProfileLastErrorReason for failures the system does not explain, such as the file being replaced over and over. ThrowProfileFailure now appends ": " plus that reason to the message. The lock failure is worded "file is locked by another process". The 10-second budget now covers the lock waits and the start-overs together. So the comments here are out of date.

I keep the reason in what() instead of adding a new accessor or packing it into reason(). A text reason is not a std::error_code, and putting it in the message keeps the class's interface the same for callers. I only rewrite the two comments. A test should check that an exhausted rewrite throws a ProfileError whose what() ends with the replaced-file reason and whose reason() is empty. A second test should check the new lock message.